The desk test builds its module context for the summary preview by hand. It passes only the taxpayer, period, sub-application code and connection, and leaves the rest empty. The core now needs fields that come from the session: the sub-application folder, the audited-returns setting and the catalogue. The test should load the preview with the same context the running client would use.

Today the test calls LoadSummaryPreview with a TModuleContext written out by aggregate initialisation: own, "202611", session.subAppCode, session.connectionName(), and three empty members. TModuleContext is gaining more members. LoadInvoiceConfig now reads fp_config.ini from context.subAppPath instead of from a global lookup. A context built in the test would leave subAppPath empty, so the config read would look in the wrong place. It would also miss the particulars and approved kinds that ClientSession already fills in. Adding more positional initialisers in the test would repeat the session's logic and go stale again as the struct grows.

So I use session.context("202611"), which moves out of line and now sets more fields, including subAppPath, auditedReturns and catalogue. The period override keeps the test on 202611. One thing needs a look: the old literal passed `own` as the taxpayer, while the session method uses `company`. That swap is only right if the session's company is the taxpayer the test switched to. The demo-invoice seeding and the fuzzer keep their literals, extended with defaults. The test should still pin the overview header text against the preview it loads.